The string table's index keeps the bucket count it was set up with, so a tree of files much larger than expected piles many strings into each bucket's tree and lookups slow down. The index should grow with the number of interned strings so buckets stay a few entries deep, and tests should be able to observe its size.

Today intern appends the entry, bumps count and returns the id. bucket_mask stays at whatever make_index was given from the expected-strings figure. The entry array doubles when full, but the index never does, so each red-black tree grows with the file count. I will double the index after insertion whenever count exceeds twice the bucket count. I reuse make_index with (bucket_mask + 1) * 2 rather than writing a separate rehash path. That is probably fine because make_index already builds the index from the current entries, though I still need to confirm that it re-inserts every existing entry and does not drop them. I cap the index at 1 << 28 buckets so it cannot double without bound. I take the id before growing so the value returned is unaffected.

The same load rule is going into the fscache and the db tables, so this keeps all three consistent. I'll expose stringtab_bucket_count and update the header comment. The test should intern 5000 strings starting from 16 buckets and expect 4096 buckets. It should also check that every id still maps to its text after the rehashes.